The command-line firmware verb can only upload to one device per run. It takes a file and a single MAC or IPv4 address, and it rejects any extra operand as an unexpected argument. Anyone who needs to flash a rack of devices has to script a loop and handle each result by hand. The verb should accept several devices, or `--all` for every device a search finds. It should require `--yes` when more than one device is involved and allow a bounded number of uploads to run at once. It should report one line per device, then a summary.

Today `firmware` rejects fewer than two operands with a usage error and treats a third operand as unexpected. It parses operand 1 as a device name, refuses `--ip`, and refuses `--bind` unless the device is named by MAC. It then loads the whole image before anything is sent, which is important to keep, so a bad file fails once and not once per device. After that it runs a single FirmwareJob, resolving a MAC first through findByMac.

I want multi-target mode whenever there are more than two operands or `request.all` is set. I will relax the operand check so that a file plus `--all` is enough. An empty operand list, or one operand without `--all`, still gets the usage error. In many-mode I skip the single-device parsing and hand off after the image loads, to a separate `cli::firmwareToMany` that receives the VerbRequest, the way, the job count, the bytes and the file name. I am not stretching the single path into a loop, because that path drives a progress bar and a please-wait window for one transfer. Several concurrent CQuickBurnWnd engines need their own event loop, a no-op window, and per-device outcome lines. The existing target machinery (Target, readTarget, the `--all` search, the `--yes` check) already lives with the other verbs, so firmware needs the VerbRequest that `run` already builds. That means changing the signature and the call site.

The `--jobs` option needs parsing into `Request::jobs`. The help text says it runs from 1 to 4 with a default of 1, so I should check that the parser enforces that range. I should also confirm that `--bind` keeps a sensible meaning in many-mode, since the per-device check no longer runs there.

Tests should pin down several things: one operand without `--all` fails, a file plus `--all` is accepted, two operands still take the single path, several devices without `--yes` are refused, and `--jobs` outside its range is rejected.